Line finding re-labels a page's connected components from its pixels, even though inverse text detection has just labelled the same page and line removal found nothing to change. That labelling is wasted work. It should be possible to build the component records, including profiles and kept runs, from runs that were already labelled, and get the same results.

Today `extractComponents` goes through `extract`. That calls `labelComponents` on the source's pixels and then fills the `LaComponent` records from the resulting runs and boxes. With `kKeepRuns` it also builds the run table. The recording half does not depend on the pixels at all. I'll split that half out into a helper that takes runs and boxes, and keep `extract` as labelling plus recording. The null, clear and bad_alloc handling moves into a shared wrapper, so the new entry point clears its outputs on failure exactly as `extractComponents` does. The alternative is to copy that try/catch, and two copies would drift apart.

The new entry point returns status 4 when there are no boxes. The extraction path, in the same situation, returns `LA_STATUS_NULL_ARGUMENT` from inside `extract`. The header comment for `extractComponents` probably wants a look against that. `findLines` should use runs that are handed over from `RunTableMemo::takeLabels` when they are present, and fall back to extraction otherwise. The tests need to pin down that the records, with profiles and pixel counts on, and the kept run table match extraction on random pages. They also need a comb-shaped page whose labels merge late into both smaller and larger labels.